Deleting an app closes its per-app database and then removes the slug's .db, -wal and -shm files as a separate step. Between those two steps, a request for the same slug can reopen a fresh connection on files that are about to be unlinked. Failed removals are also silently ignored. Deleting an app's database should be one closing-and-removing operation that refuses reopening until it finishes and reports failure.

Today `evict()` takes the database out of the registry map, waits on its mutex for the running statement, and closes it. A slug that was never opened is ignored. `deleteApp` then unlinks the three files itself, ignores unlink errors and only logs an exception from `appDataFolder()`. Once the entry is gone from the map, nothing stops `forSlug()` from constructing a new `AppDatabase` for that slug. That new connection would open the very files being unlinked. I move the file removal into the class as `removeDatabase()`, returning bool. The registry gets a `removing` set, guarded by the same mutex as the map. `forSlug()` throws the same "app database closed" error while the slug is in that set.

An invalid slug returns false right away. A concurrent second removal of the same slug also returns false rather than racing. A slug never opened still has its files removed. ENOENT counts as success, and any other unlink error is logged with `strerror` and makes the result false. The slug leaves `removing` in every path, including when `appDataFolder()` throws. The header comment and `deleteApp` change to match. A test should check that `forSlug` throws during removal and works afterwards, and that the files are gone.